The tillage layout tests include a check that only sniffs each field's printf format string for a letter matching its kind. It is brittle and adds little, so drop it and keep the tests that prove fields actually survive being written and read back.

Today TillageLayout.FormatsMatchTheirKinds walks vorn_operation::common_fields() and version_fields for 806 and 2110. It expects the format to contain 'f' for field_kind::single, "ld" for single_as_whole, and 'd' for anything else. That is a weak check. A 'd' is also found inside "ld", and any format with an 'f' anywhere passes. It tests how the table is spelled, not what the writer produces. The file tests such as TableUpsertKeepsEveryColumn already compare values like op.rr after a round trip, and a wrong format would probably show up there as a bad value. I would rather delete the sniff test than make it stricter.

The rest of the file stays as it is. I still need to confirm that round-trip tests cover both the 806 and the 2110 layouts, and add one if a version is missing. I should also check whether includes such as <span> or <string> become unused.